The dialog that restores a full backup is left out of the test that checks Alt mnemonics across every window, so a clash goes unnoticed. Its OK button reads "&Restaurar", which probably collides with another "R" mnemonic in that dialog. Every dialog should have unique Alt+letter accelerators, and the check should cover this dialog too.

The test builds one instance of each window class from gui/ and app/ into the janelas list. For each one it checks that no two controls share the same Alt+letter and that Alt with a letter that is no mnemonic types nothing. frmRestauraCopia is not in that list, so a mnemonic clash inside it slips through. Its constructor takes a CopiaCompleta. Several of the other dialogs here are built from pasta.caminho(), so I construct a CopiaCompleta from that same path as a const local, keep it alive next to the pushes, and pass it in. I also add the two includes. I still need to confirm that the dialog keeps only a reference or copies what it needs. If it keeps a reference, the copy object has to outlive janelas within the test, and that needs a look.

Adding the dialog should expose the clash from the OK button's "&Restaurar". The other file changes that label to "R&estaurar", which gives Alt+E and leaves R to whatever else the dialog uses. I move the ampersand rather than reword the label, so the visible text stays the same. The test should then pass for this dialog. It should also keep failing if any two of the dialog's controls are given the same letter again.